The file-select dialogs for pictures, frames and labels preview a chosen file as a small image, capped at 512 pixels, inside a plain rectangle. That preview ignores the frame shape and inner margin the dialog is given. The placement the user sets with fit, move and turn is tracked apart from what is drawn, and that separate tracking is what the source rectangle returned on OK comes from. The preview should show the picture at full quality in the real frame shape, with its margin. Labels should be drawn as the engine renders them. What the user sees and what the dialog returns must agree.

Today FileFrameDialog keeps a PlacementModel behind frame_->Placement(). OnInitDialog hands it only frameWidth and frameHeight. ShowInPreview sets that frame size again, turns the tree into a QImage through TreeImage(tree, 512), and passes it to the frame with the tree's width and height. On a free-fit turn the dialogs call Placement().Turn() and push a fresh image with SetImage. On OK, source_ comes from Placement().SourceRect(). The frameShape and innerMargin members exist on the dialog but never reach the preview. The widget only ever gets a flat, downscaled bitmap, so a label or template cannot be drawn by the engine at all.

The root problem is that geometry lives in two places. One is an arithmetic model that decides the source rectangle. The other is a widget that just paints an image it is given. Probably the cleanest course is to let the preview view (CFileBackView2) own the placement through its own view model. The dialog then gives it the frame shape, size and inner margin, a just-fit start with zoom 0, and the tree itself instead of a baked QImage. Labels and templates get a flag so the view renders them through the engine. CFileSelectDlg4 sets it in its constructor before OnInitDialog reads it. I could instead extend PlacementModel with shape and margin, but that keeps two geometries that must agree by hand. The source rectangle should come from the object that draws, via Preview()->GetSourceRect().

Handing the view the tree has a cost: it now holds a pointer into picture_ or tiled_ rather than a private copy. So before each place that deletes those trees, the preview has to let go first. That covers BuildPreview before it drops tiled_, both ShowPage methods, every reject, and CFileSelectDlg4::OnPick before it replaces or frees picture_. I want one small protected helper for this, so the rule is hard to forget. In CFileSelectDlg1::accept, picture_ is deleted and replaced by tiled_. That is probably fine because the preview should be showing tiled_ there, but it deserves a look.

Turning also changes shape. The view takes a turned flag with the bitmap and turns its placement about the centre. In CFileSelectDlg1, for an untiled free fit, ShowInPreview(picture_, true) takes the place of the Turn and SetImage pair. Otherwise it still rebuilds. CFileSelectDlg4 collapses its branch into one call that passes whether the fit is free. A non-free fit should only need the placement recomputed, though I should check that the view really does that.

The other calls that used to go through Placement() move to the frame itself. GetFit feeds ComputeTileLayout and the turn checks. SetFit(Fit::Just) in the three OnInitDialog methods probably keeps the buttons in step on its own, so the separate SyncButtons call can go. The thumbnail-block decoding and the old placement code in the frame's source go away with this. The tests move from PlacementModel to ImageViewModel, with FitMode mapping Fit onto the view's modes.

The tests should pin down that the view model gives the same source rectangles the old model did for every fit and offset in the existing table. Examples are {-200, 0, 600, 400} for a 400 by 400 picture at fit height, and only x moving when offset. An empty model should return an empty Rect. A 300 by 100 picture at free fit, set again as 100 by 300 with the turned flag, should report that size and keep its centre at {-50, 100, 150, 200}. The frame test should click the width-fit button and see GetFit() report Width. It should also show a real label tree filled red through SetBitmap, not a QImage.